The device simulator only serves a small fixed store of read words and status words. Client tests need something that behaves more like the real device. It should keep parameter sets that uploads read and downloads or stores write, along with I/O pins, cycles, measured status values, spectra and scope data. Testers need to configure that device from the command line and from the control channel: version, hardware type, sets, fields and a JSON store file. They also need to read single fields back and save the store. Two more things are wanted: a way to delay answers, and more ways to fault a request. The old small model should stay available.

Today main always builds a BasicDeviceModel. It applies the --set and --status pairs to it and hands it to the Simulator. The Control struct knows only the simulator and that model, so its verbs stop at fault, clear, set, status, stats and quit. There is no richer model to configure and no way to read a value back. Answers leave as soon as they are ready. The usage text also documents only the original fault kinds.

The fuller device model and its option parser live in other files: a Device type, plus devsimoptions with isDeviceOption, applyDeviceOption, parseU32 and deviceOptionsUsage. This file has to wire them in. Device appears to derive from BasicDeviceModel, since I assign the shared_ptr to Device into a shared_ptr of the base type. That lets the Simulator, --set and --status keep working on either model. A --basic flag keeps the old model. Device settings combined with --basic are a usage error, because there is no Device to apply them to. Control gets a Device pointer that stays null under --basic. get, save and the device-setting verbs are checked only when that pointer is non-null, so in basic mode those verbs don't match.

I won't duplicate the per-option parsing here. Any argument whose name after "--" passes isDeviceOption takes a value and is queued in command-line order. The queue is applied after parsing and after the --basic check. That way the option list, the help text and the control verbs come from one table, and later options can override earlier ones predictably. The local parseNumber becomes a thin call to parseU32, so both files accept the same number syntax. parseU32 also rejects a leading '+' or space, which the old code accepted. The help output becomes head, then the device options text, then tail.

The store file has edge cases. If the path does not exist yet, I skip loading it, and the first save creates it. If it exists but fails to apply, that is exit status 1, not 2, because the command line was fine. Every other failed setting is a usage error. Whenever --store was given I call setSaveFile, so later writes persist. For the control "get NAME@SET" form, I split at '@' only if the suffix parses and is below 8. Otherwise the whole argument is treated as the name. The reply echoes the argument as "NAME=VALUE" or "... unknown", and stdout is flushed so a driving script sees it right away. --latency-us accepts 0..10000000 and goes to setAnswerLatencyUs. Errors from control-channel settings go to stderr and do not end the program.

Model construction moves ahead of signal setup and transport creation, so a bad store file fails before a pty or socket exists. The --set and --status loops stay in place and now run on whichever model was built. The usage text also needs the new fault kinds (error-word, bad-channel[:N], wrong-word, drop), the #WORD binding, and the widened exit-status line. Their parsing lives elsewhere and still needs checking against this text.

Tests should cover the following. Device settings with --basic are rejected with status 2. A malformed existing store file gives status 1. A missing store path starts normally and gets created by save. get with and without @SET prints the value, and an unknown name prints "unknown". get and save do nothing under --basic. --latency-us above the limit is rejected. --help contains the device options section between the head and the tail.